Every contact write currently copies each text field at least twice on its way into SQLite: once into a QVariant for QSqlQuery and again inside SQLite. On large imports this copying is wasted work. Writes should bind the record's fields without SQLite having to copy them, and the results should stay the same: empty texts are stored as text, null blobs as NULL, and constraint refusals are still not treated as failures.

Right now SqliteStatement binds text and blobs with SQLITE_TRANSIENT, so SQLite makes its own copy of whatever bytes it is given. The insert path in SqliteDatabase still goes through a QSqlQuery and bindFields, with texts wrapped as QVariant. I want to bind with SQLITE_STATIC. That requires the statement to keep the bound bytes alive until the parameter is bound again or the statement is finalized, so I give it a per-parameter vector of QByteArray that grows on demand and is cleared in finalize(). Holding the bytes is cheaper than copying, because the QByteArray from toUtf8 is moved in, and a caller's blob is shared rather than copied. An empty array still needs a non-null pointer, otherwise SQLite would bind NULL, so I pass "" for empty blobs as well. I am also renaming column to parameter, because these indexes are ? placeholders, not result columns.

In SqliteDatabase, the insert moves to m_insertStatement. The fields live in a journal struct that shares the record's QStrings and numbers parameters ?1 to ?15, with ?5 bound as isFavorite. run() gains a SqliteStatement overload that passes constraint errors through the same way the query overload does. Tests should pin down that empty texts read back as text, null blobs read back as NULL, and that rebinding parameters across several runs stores the right values.